Decoding large replies, especially long transaction lists, takes more time and memory allocations than it should. For every key of every record, the reader unescapes the key, converts it from snake_case and searches the field names. Every record also builds a full set of per-field error slots, lists grow one element at a time, and every string gets its own allocation. I want these replies decoded noticeably faster. Behaviour must not change: the same keys are accepted (snake_case, camelCase, upper snake, escaped forms), and the same errors come back in the same order with the same paths.

Today `readRecord` handles every entry of an object the same way. It calls `unescaped_key()`, runs `convertKey` into a 32-byte buffer, then walks `names` until one compares equal. The service almost always sends the same snake_case spelling, so this per-key work mostly repeats a result the code could know at compile time. The record also holds a stack `std::array<std::optional<DecodingError>, count>` that is built and destroyed for every record, even though errors are rare. `readValue` for `QList` appends without reserving.

My plan is to give each `Field` a second string, the key as the service spells it. The two strings could drift apart, so I'll make the constructor `consteval` and have it call a `convertsTo` check. That check walks the key, upper-cases the letter after each underscore, and requires the result to equal the name. A bad pair then fails to compile instead of silently falling back to the slow path. It only handles lower-case pieces, which is what the service uses. The `Fields` specialisations elsewhere all need the extra argument.

In the loop I'll compare the raw key text against `keys` with `raw_json_string::unsafe_is_equal`. This avoids unescaping, and it is fine here because our target strings contain no quotes or escapes. Keys usually arrive in declaration order, so I'll keep `expected` as the index after the last match and try that key first before scanning. If nothing matches raw, the old route still runs: unescape, convert, search `names`. Camel-case, upper-case and escaped keys therefore keep working. On the fast path `key` becomes `keys[i]`, which is the same text the unescaped key would have been, so the `Path` used in error messages does not change. Duplicate keys behave as before: `seen` is set again and an earlier error for that slot is reset by a later good value.

For errors I'll hold a `unique_ptr` to the array and create it only when the first `DecodingError` is caught. Resetting a slot on success then becomes a null check. The final loop still walks the fields in order and, for each one, reports its stored error or else its missing key. For lists, `count_elements()` costs one pass over the tokens. If it fails I just skip the reserve and let iteration report the problem as it does now.

The other side of this is string sharing. Short strings will be interned per reply in a table keyed by views into the parser's buffer, so that table must be cleared before each reply. I'm declaring `beginReply()` here for that purpose. The top-level read entry point has to call it before parsing, and I still need to check that every entry point does.

Tests should check that snake_case, camelCase and upper-snake users all read. They should check that an escaped key, for example one with a `\u` sequence, still matches through the fallback. Keys sent out of order must still work. Errors must surface in field order with the same paths and kinds, a missing key must still report its field name, and unknown keys must still be skipped and validated. A list of transactions where one record fails deep inside should check the indexed path. A direct `convertKey` table should cover the edge cases around underscores.